The "PDF…" button beside the German and English print buttons has a fixed width of 36 pixels. With a larger font or a different style its label gets clipped, so the button is hard to recognise. It should always be wide enough to show its whole label.

In print_buttons, each family gets a German and an English print button and a "PDF…" button. The PDF button is placed at QRect(231, top, 36, 20), a hard-coded width. That width only fits the text at one particular font size. With other fonts, DPI or styles, the label "PDF…" gets cut off. The tests now also look at screens, scroll areas and group-box style options, so probably layout fit is under scrutiny.

Right after creating the button, I resize it to the larger of 36 and the label's horizontalAdvance from its own fontMetrics plus 14 pixels of padding. The height stays as it is. I keep 36 as the floor so nothing shrinks where the button fits today. I could instead use sizeHint(), but with some styles that adds more width than needed. Measuring only the text keeps the geometry close to the original. A test should check that the label's advance fits within the button's width.